After the FCS files are reopened, possibly in a different order or as a different set, a t-SNE or HSNE map computed earlier still colours and filters its points by the old sample numbering. The sample panel's rows then point at the wrong files. Points from an old analysis should follow the files as they are loaded now, and points whose file is gone should match no row.

The t-SNE analysis records the registry generation its points and marker rows came from, in m_pointsGeneration, and views compare that with the live generation. Nothing records which file each sample index meant at that moment. Once the registry reloads, the sample ids in the point renderer are indices into a list that no longer exists. The renderer already has renumberFiles for in-session reorders, but it has no mapping for an analysis that outlives a reload. So I need to store, next to the generation, the default-state key of each sample as loaded. That key is the one the registry's new sampleKeys() builds through DefaultStateStore::sampleKey.

I store keys and not paths or indices because keys are what DefaultStateStore::renumbering compares. I fill m_sampleKeys in computeProbabilities alongside m_pointsGeneration and expose it through a const reference. The HSNE hierarchy gets the same field, filled only when the generation is nonzero. The renderer renumbers only when the generation differs from the live one, and it sends ids outside the old list to -1. A test should reload the files in swapped order and check that the t-SNE points keep their files. It should also remove a file and check that its points become -1.